When a codings header value still has leading white space, for example " gzip;q=0.5", parsing yields nothing: the first character fails the token check and the value is dropped. Leading white space is not part of an HTTP field value, so such input should parse the same as the trimmed value.

parseCodings scans a token of isTokenOrSlash characters from the very start of the string. It reads one line only up to the first thing that does not fit, and what was read before that point counts. With a leading space the first token has length zero, so nothing counts and the codings are lost. Whether a leading space reaches this function depends on the front, which may or may not have trimmed it already. So this function should skip any leading white space itself rather than rely on its callers. Calling the existing skipSpaces once at the top is the smallest fix. Trailing space and the space around separators are probably already handled inside the loop, but that still needs a look.

I also rewrap the out_of_range expression in readQuality onto one line. That is formatting only and does not change behaviour. A test should check that " gzip" and "\tgzip;q=0.5" give the same codings as their trimmed forms. It should also check that a value made only of white space gives an empty list, that an empty value still gives an empty list, and that already-trimmed input gives the same result as before.